Setting keys that look identical but are spelled differently in Unicode, such as "café" precomposed versus "e" plus a combining accent, are treated as different keys. Re-opening a path under the other spelling fetches again, and a reload reports the key as removed and added. Both spellings should count as one key.

Today `LookupMapOfContainers::Map::fullPathKey` appends the path to the domain as raw bytes. So `getSetting("raced", "caf\u00e9", …)` and `getSetting("raced", "cafe\u0301", …)` produce different lookup entries and send a second fetch to the daemon. The diff behind `Settings::Reloaded` probably compares raw key strings in the same way. Swapping one spelling for the other then shows up as an add plus a remove, not as a change. I plan to build the lookup key from the canonical form of the path. Pure ASCII already is canonical, so `isAsciiText` lets the common case skip `canonicalText`. I still need to confirm that helper behaves as I expect.

For reloads, I would rather compare keys by canonical form during the diff than rewrite keys when they are set. Rewriting would lose the spelling the publisher used. The test expects `changed` to name the newly published spelling, "cafe\u0301", because the value moves from 1 to 2 while `added` and `removed` stay empty. The connection test should also show that the second spelling returns the same container without another request, so the sent count stays at before + 3.